Formatting a loaded source first rewrites the whole text in memory so that every line ends in CR LF. Only after that does the layout run. For files saved with LF or CR line ends, this costs an extra pass over the text, and the text is resized and moved in place. The layout should work directly on the text as it was loaded, with any mix of CR LF, LF and CR line ends. Its result must be exactly what laying out the joined form gives today.

Today TakeJoinedText calls JoinInPlace on an unjoined text: it grows the string to the joined size and moves every line from last to first. Then LayoutPass runs on that joined text. LayOutNextToken treats an LF right after a CR as its own token. I want a second entry point, LayOutLines, that reads tokens straight from the loaded text. A line end is given to the layout rules as a CR token, with an LF token due next. Tokens that hold line ends inside them, such as line comments, escaped newlines in strings, block comments and preprocessor lines, are written out with CR LF by the output text. I keep the per-token rule sequence shared and inlined, so both readers feed the same steps. HandOverText still checks the size limit, but only counts the joined size when doubling could pass it. It also gives a last line a CR LF when it has none.

The risk is a drift between the two paths. Tokens that end at or contain a line end could split differently when the line end is a lone CR or LF instead of CR LF. The same goes for unterminated comments, strings and blocks. So the test builds random texts that mix ordinary pieces with these line-end pieces, with and without a final line end. It loads each text into a TStringList and asserts that LayOutLines of the loaded text equals LayoutPass of ReadText. It runs this with both the default indent unit and a three-space unit.